When another account has left something under a name the program needs in a shared folder, the refusal does not say what is there. A folder, a pipe or another account's link in place of the _kdy.slo marker probably comes out as the general "Nebyl proveden příjem z terminalu". Writing the bank file abo1031.kpc into a sticky banka folder where another account's file of that name exists also fails without naming the cause. Each refusal should name the file and say what stands under its name, so an office can see why and clear it.

As I understand it, the program already refuses to follow links owned by the folder's owner and refuses markers it cannot trust. It still needs a look how the refusal text is built, though. A folder, a FIFO or a symlink planted as _kdy.slo probably ends up in the same failure path as a missing or empty marker, so the user gets the message about no transfer from the terminal. In a sticky folder the kernel refuses to let the office touch another account's abo1031.kpc, and that probably surfaces as a bare open or rename error with nothing about ownership.

I want the check that inspects what stands under the name to return the reason, not just pass or fail. The reason comes from lstat: a directory gives "je to složka", any other non-regular file gives "není to obyčejný soubor", and a symlink owned by another account gives "je to odkaz na jiné místo, který patří jinému účtu". The text is prefixed with the file name and "nelze použít". For the bank file the reason is "Soubor abo1031.kpc nelze zapsat do složky banka: patří jinému účtu", which I can decide by checking the owner before writing rather than reading errno afterwards, since EACCES alone does not say who owns the file. The order matters: I have to check for a link before following it, so a link to a regular file is not reported as a good marker.

The test plants each kind of marker as the other account, sends, and checks two things: the specific reason is in the refusal, and "Nebyl proveden" is not. Between cases it removes the marker. For the bank file it gives the installation to office 4701, makes banka root-owned with mode 01777, creates abo1031.kpc owned by kOtherAccount, and runs BankFile as the office, expecting the ownership sentence.